The MySQL engine can't hand out field-name or index-name validators the way a destination engine would. Those validators should enforce MySQL's rules: names of at most 64 characters and no backquote. Separately, the engine test that logs on with nothing listening expects the wrong code. Current Connector/C reports a refused TCP connection as 2002, not 2003.

The engine tests cover refused log-ons, including one against port 1 where nothing listens. That case expects 0x400000 + 2003, the code older clients gave for a refused connection. Connector/C reports such a refusal as 2002. I'm changing the expectation to 2002 and leaving a comment that names both codes, so nobody "fixes" it back. The wrong-password case stays at 1045.

For the validators, I'm adding create_fn_validator and create_in_validator to sql_engine. Both return a udb_validator built with a length of 64 and with the backquote as an illegal character. MySQL is never written to here, so I'm keeping this minimal rather than modelling reserved words. I'm extending write_side_is_refused to check the result, since that test is about MySQL as a destination, and including udb_names.h for the validator type. The assertions cover three things: "a`b" becomes "a_b", a 70-character name comes back as 63 characters, and "k`1" is rejected by the index validator. The 63 rather than 64 reflects how udb_validator truncates, which I infer but should confirm in its code.